Every window caption in the updater currently ends with "RX-5813 Firmware Updater", including the about form and the warning boxes. The product name should appear only as the title of the notification message boxes, so other window titles read cleanly without the appended suffix.

Right now main calls QApplication::setApplicationDisplayName with "RX-5813 Firmware Updater". Qt appends the display name to the caption of every top-level window, so the about form and the warning end up with the product name stuck onto their own titles. What I actually want is for that string to be the title of the message boxes the notifier raises, and nothing more. I could strip the suffix per window by overriding captions, but that fights Qt everywhere. It is cleaner to drop the display name and hand the title directly to common::ui::QtNotifier, constructing it with a null parent and the title string.

This probably needs a QtNotifier constructor that accepts a parent and a title, and its boxes need to use that title. I still need to check how it titles them today, since it may rely on the display name and would go blank without it. The application name "Omsley" and the version setup stay unchanged. A test should confirm that notifier boxes carry the product title and that the about form's caption no longer includes it.